In the upgrade dialog, the remote file list filled after an SFTP fetch has no column captions. Each file's name, timestamp and size land starting in the grid's first row, where captions are probably meant to go. The grid should show a "Name / Timestamp / Size" caption row with the files listed beneath it. It should also fill in one pass, without redrawing cell by cell, so large folders display cleanly.

Today `FetchBySftp` treats `sgRemoteFiles` like a plain `QTableWidget`. It sets the row count to exactly the number of entries and writes a new `QTableWidgetItem` at `(row, column)` for each entry, starting at row 0. There is no caption row. Since the grid is actually our `StringGrid`, row 0 is probably its fixed caption row, so the first file ends up sitting where a caption should be. Creating items directly also skips the grid's own cell model. I'll address the grid through `StringGrid` and use `setCells`, which takes the column first and then the row. That matches how the grid is meant to be filled, rather than mixing in raw item objects. The whole fill goes inside `beginUpdate`/`endUpdate` so it repaints once instead of once per cell.

The row count becomes `entries.size() + 1`. Row 0 gets the three captions, and entry `i` goes to row `i + 1`. The existing formatting stays: timestamps as "yyyy-MM-dd hh:mm" or empty when invalid, and "<dir>" for directories or the byte size otherwise. An empty folder now leaves just the caption row rather than zero rows. The archive lookup after the fill probably reads `entries`, not the grid, so the row offset shouldn't affect it, but I'll confirm that. A test should check that with N entries the row count is N+1, that cells (0,0), (1,0) and (2,0) hold the captions, and that the first entry's name is at (0,1). It should also cover a directory entry showing "<dir>" and an invalid timestamp giving an empty cell.